When the desktop layout is saved and loaded again, the journal window does not come back the way the player left it. It should reopen at the same position and with the same height it had when the desktop was saved, and its inner pieces, such as the resize handle, should be placed to fit that restored height. That way a player's arranged journal survives a relog.

Right now the desktop serializer, CGumpManager::BuildDesktop, and the loader, CGumpManager::LoadDesktop, probably cover other gumps but treat the journal as either unknown or only reopened at defaults. So after a round trip the journal is either missing or sits at its default size. I want the journal written as its own record kind, 2, holding x, y and height. On load that record should open the journal through the normal path and then apply the saved place and size through Resize. I use Resize rather than setting the fields directly so the children get laid out again. If I only assigned height, the resize handle would stay where the default height put it, and that mismatch is exactly the bug I want to avoid.

The test needs a DesktopHost that returns a player serial, 7, since the desktop format is probably keyed per character. It opens the journal and resizes it to 360. It builds the desktop, deletes the gump, and checks that FindJournalGump returns null. Then it loads the desktop with the second argument false. It asserts x 100, y 60 and height 360, and that ResizeHandle()->y equals 360 - 14 - 3, which pins the child relayout. It resets the host to null at the end so later tests are not affected.